When several instances of the service run side by side, their metrics look alike. build_info carries only version and face, so a dashboard cannot tell which named instance a series came from. The --instance name should appear in the metrics so that each instance can be identified.

Right now ServiceMetrics takes a version, a face and a start time, and build_info gets exactly the labels version and face with the value 1. The instance name from --instance reaches the command line but never reaches the metrics. So two instances scraped from the same host look identical apart from their target address. I'll add a trailing instance parameter to the constructor and default it to empty, so existing callers and tests still compile. build_info then gets a third label. I won't call that label "instance", because Prometheus attaches that label to every scraped target and a clash would be rewritten or confusing. I'll call it service_instance instead. When no name is given, the label value is the empty string.

The name has to travel along the call chain. Both entry points copy line.instance into ProcessContext, ServiceCycles passes ctx.instance to the metrics, and the status record gets the name too. The header comment and the help text need to describe the new label. A test should check that build_info carries service_instance with the given name, and that the label is empty when no name is passed.